Log lines that echo text from clients or upstreams, such as model names, error chains, response bodies and URLs, have no length bound. A huge model name or error body can flood one log line. Each such piece should be cut to a sensible size with a visible marker, so logs stay readable.

Today log_text only escapes control characters and non-UTF-8 bytes. Whatever length arrives goes straight into the line. In this file, UsageScanner caches shown_model_ from the model name, and next() logs the error_chain of a mid-stream failure, both unbounded. A client controls the model string, and an upstream controls error and body text, so one line can grow without limit. I want log_text to take a required limit and cut past that many bytes. The cut must never split a UTF-8 sequence, and it should append a "…[N more bytes]" marker. I'm making the limit a parameter rather than one hidden default, so every call site has to choose. Names get a small limit, kLogNameLimit, and free text gets a larger one, kLogTextLimit. The limit counts bytes before escaping, so the escaped output stays bounded too.

Since the signature changes, every caller in the server, streaming and local-LLM paths has to pass a limit. Here, shown_model_ takes the name limit and the error chain takes the text limit. Tests should pin down the cut point at exactly the limit and one byte over it. They should also cover a multibyte character straddling the limit, the marker's byte count, escaping applied after the cut, and empty input.